Files can only be opened through this Windows-style platform layer by narrow paths, and file positions stop at what a 32-bit offset can express. A host that passes a UTF-16 path (as Windows hosts naturally do) cannot open a file whose name is outside plain ASCII, and a stream whose window starts or seeks past 4 GB is refused. The layer should accept UTF-16 names, including characters outside the Basic Multilingual Plane, and move file positions by signed 64-bit distances, so that large files and non-ASCII names work on this platform as they do on Windows.

Today the header offers only narrow strings (LPSTR, LPCSTR), a single CreateFileA, and SetFilePointer, which takes a LONG distance plus an optional high part and returns a DWORD. FileStream's constructor takes an int32 window start and calls SetFilePointer directly. Seek computes a 64-bit target, but treats anything outside the int32 range as refused and maps INVALID_SET_FILE_POINTER to -1. So both limits come from the declarations here: there is no wide-character type and no way to express or receive a 64-bit position in one call.

I will declare a wide character type and make it char16_t rather than wchar_t. Windows' wide strings are UTF-16 code units, but wchar_t is usually 32 bits on POSIX, so aliasing it would silently mismatch whatever a host passes in. On top of that come LPWSTR and LPCWSTR, CreateFileW with the same parameters as CreateFileA, and lstrlenW and lstrcpynW to match the narrow string helpers. On the implementation side, CreateFileW converts the name to UTF-8, the file system's own spelling here, and opens that. A lone surrogate has no UTF-8 form and no file can carry it, so the open has to fail; ERROR_INVALID_NAME is probably the code to report, and I add it beside the other error codes. NO_ERROR joins as an alias of 0 for code that compares against it.

For positions, I could keep SetFilePointer and use its distanceToMoveHigh. But then a new position whose low part is 0xFFFFFFFF looks like INVALID_SET_FILE_POINTER, and every caller has to check GetLastError to tell the two apart. SetFilePointerEx avoids that: it returns BOOL and writes the whole new position. So I add LONGLONG, a LARGE_INTEGER union with a LowPart/HighPart struct named u and a QuadPart, and PLARGE_INTEGER. FileStream then takes an int64 window start and goes through one MoveTo helper built on SetFilePointerEx. Both pointer calls share one 64-bit move routine and the same SetFilePointer seam, so fault injection covers both the same way. The seam counters become atomic, because hosts may call from several threads.

Tests should pin these down: a UTF-16 name with non-ASCII and surrogate-pair characters opens the file created under its UTF-8 spelling; a lone high or low surrogate fails; SetFilePointerEx reaches and reports positions past 4 GB, while a move to a negative position is refused and leaves the position where it was; a window starting beyond 4 GB reads from the right place; and lstrlenW and lstrcpynW count and truncate in UTF-16 units just like their narrow forms.